The test for whether a sub-directory of an installation is a version directory exists only inside the loop that lists version directories. Other uninstaller code needs to ask the same question about a single directory. It should get the same answer without copying the condition.

Today ListVersionDirs walks the sub-directories of install_dir. It treats a sub-directory as a version directory when GetVersionDirMainExe finds a main executable in it, or when HasSameSignerBinary(path, 1) holds, which means it holds a binary signed by the running program's signer. That condition appears only inline, so a caller with a single directory, such as the uninstaller's version-directory removal, would have to repeat it. I pull it out into IsVersionDir(info, directory), declare it in the header with a short comment, and have ListVersionDirs call it. Behaviour should not change.

Callers that take a single directory still need checking, because a directory that is missing or empty should simply yield false, as it does now in the loop. Tests should pin down three cases. A directory with only the main executable counts. A directory with only a same-signer binary counts. An unrelated directory does not count. ListVersionDirs must return the same count and paths as before.